The scripted device driver cannot reach three things a person does with the app. A share sheet that comes up shows no way out, so a script can neither copy what it offers nor cancel it. A zooming picture cannot be double-tapped to zoom in or back. The device cannot be turned. Scripts need a "doubletap TEXT" command and a "rotate portrait|left|right|upside-down" command. Tapping the share sheet's "Copy" or "Cancel" should also work the way it does for a person. Without these, the share, zoom and rotation flows cannot be exercised or checked.

Today tapElement handles the known kinds, such as tabs. Everything else falls through to UserInput::tap on the element's view, which is refused when nothing takes the tap. The screen walker is gaining entries for a share sheet, its two actions "Copy" and "Cancel", and a zoomView for a zooming scroll view. isTappable is gaining zoomView and shareAction. A share action has no real button behind it. Its view is the sheet's own, so a plain view tap would mean nothing. The action therefore needs its own case, which reaches the UIActivityViewController through e.controller.

For "Cancel" I finish the activity with no type and completed false. For "Copy" I do what the system copy activity does. I join the sheet's string items, one per line, skipping images and URLs, and finish with kActivityTypeCopy and completed true. Then I put the joined text on the general pasteboard. I could let the completion handler do the copying, but a test should see the pasteboard filled no matter what the app's handler does, so the driver sets it itself. The pasteboard is set after finishActivity. Probably a handler that reads the pasteboard at once would see the old contents, and that order still needs a look.

doubleTap follows tap's lookup. Exact matches come first, and if there are none, any visible tappable element whose text contains the given text. Each candidate goes through UserInput::doubleTap and is refused when nothing takes it. Unlike tap, it does no per-kind switch, because a double tap only makes sense on a view. The zoom entry's text is "picture WxH", so "doubletap picture" finds it by containment. rotate calls UserInput::rotate and then reads the application's interfaceOrientation. If the screen did not follow, for example because the app disallows that orientation, the message also says where it stays, though the outcome is still done. The kNames table is indexed by the enum's integer value. That assumes the order unknown, portrait, upside down, landscape right, landscape left, which I should confirm against UIInterfaceOrientation. The header needs the new declarations and the UIViewController include for the enum. The interpreter and the parser tests need the new commands.

Tests should pin down several things. "Copy" puts exactly the string items, newline-joined, on the pasteboard and reports the copy activity as completed. "Cancel" reports no activity, not completed. A double tap on the picture changes the zoom note. A rotation the app refuses reports that the screen stays in its old orientation.